The per-screen compute functions are named after the OK button (ParabolaIIOK, SphereOK, EllipseOK and so on) instead of after what they produce. This makes them hard to find and read. They should be named for their result, consistently across the conic screens and the other calculation screens.

Today TPARA2::Compute forwards to ParabolaIIOK, which is declared next to the class with a comment that begins "OK:". The comment describes what it computes from EDA, EDB and EDP. The "OK" suffix only records which button triggers the function. It says nothing about its output, and it mixes a UI event into the name of a pure function that returns a ConicOutcome. I am renaming it to ParabolaIIData, and in the same way SphereOK, ParabolaIOK, EllipseOK, HyperbolaIOK and HyperbolaIIOK become the matching …Data names. The other screens follow the same idea: LimitCompute becomes LimitValue, TangentCompute becomes TangentLine, and SumScreenCompute becomes AreaOrIntegral.

This is a pure rename. Signatures, bodies and the behaviour described in the comments stay as they are, including the p = 0 case where every sample faults. Every declaration, definition, Compute override and test that calls these functions has to change together, or the build breaks on an unresolved name. Any other call sites probably still need a check. The existing tests, such as BranchFaultsEverywhereWhenPIsZero, only need their suite names and calls updated. They should pass unchanged, which confirms that behaviour is preserved.